The "Search on" site list is read from the broker only once. After that it keeps showing old sites and stale agent states such as online or offline. It should refresh every time the user reaches that control, without clearing a list the user has already opened.

At present, ReadSiteList runs the broker query on runner_ and ShowSites fills the `where` combo. Nothing calls it again when the user comes back to "Search on", so the labels stay as they were on first load. I'll install the form as an event filter on `where` and call ReadSiteList on FocusIn, wrapped in RunReported like the other handlers. I'm using focus-in rather than a timer or a refresh on popup because the user can reach the combo by keyboard (Alt+O) as well as by mouse. Because focus can come and go quickly, I'll add a reading_sites_ flag so only one read runs at a time. ShowSites clears that flag. A trouble result also clears it, since otherwise later reads would be blocked for good.

One edge case: if the answer arrives while the combo's popup view is open, replacing the items would change them under the user's hands. So ShowSites skips the refill when where->view() is visible.

The test should spy on sitesRead, press Alt+O, and wait for the re-read. It needs to accept a signal that fired before the wait began. It should then check that the current text still reads "north (online)" before the arrow key moves the selection.